The game runs only on one machine, with no way to host, join or relay a networked match. There is also no way to stop a run at a chosen update. Players want online play. Testers want a fixed end point so that runs on several machines can be compared.

The Options struct holds the command line for every subsystem. Today it ends at controlsFile, writeControls and synctest, with nothing about networking. I want the parser and the application to read the network settings from here like everything else: a host port, a join address, a relay port, the player count, input delay, the rollback window and link impairment settings. The address is best kept as the platform's NetAddress, since the parser fills it as host, port and room. The impairment fits net::Impairment directly. That means this header now includes both of those headers.

I use -1 for "not hosting" and "not relaying", because 0 could be a real value. An empty host means "not joining". The networked() helper answers "host or join?" in one place for startUp. Relay is left out of networked() on purpose: a relay runs headless and follows its own path. The value of until is 0 for "play on". I keep kDefaultPort here so that --host, --relay and the join address in the parser share it. Tests should check the defaults and that networked() is true only when hosting or joining.